Case-insensitive comparison and lowercasing are reimplemented privately in several places, and each copy folds a slightly different set of letters. Some depend on the C locale and some on ASCII only. I want one shared set of rules in the text utilities so that every caller's behaviour is explicit and consistent.

In EncodeAsDeclared there is a private LowerAscii in an anonymous namespace. It calls std::tolower on each byte, which means it depends on the current C locale even though its name says ASCII. Elsewhere the project has other near-copies. LowerExtension uses std::transform with tolower, the document encoding code has its own Lower that covers only A to Z, the certificate store has EqualsIgnoringAsciiCase, and digital_certificate has SameNameIgnoringCase built on towlower. I will delete the local helper here and call text::LowerAscii on the UTF-8 declaration. The only thing it is then checked for is "iso-8859-1" and "latin1", so pure ASCII folding is what that check needs.

The one caller that really wants locale folding is the digital certificate name match, and I keep it explicitly locale-based so its behaviour does not change. The tests should show that each rule folds only its own letters. ASCII must not touch É or bytes above 0x7F. Latin-1 must not fold the multiplication sign with the division sign. Only the locale rule handles Ł. Strings of different lengths must never match.